When a MOD or S3M is imported to XM, every cell that names an instrument on an off-centre channel gets a volume-column panning. This clutters the patterns and uses up room that other data needs. XM resets panning to the sample's own at each instrument number, so a sample that is usually struck at one panning should pan there itself. Its notes would then need nothing.

Today CarryChannelPanning does two jobs at once. It updates channelPan from a set-panning command or a volume-column pan, and then it makes every instrument cell carry the channel's panning unless that panning is 128. That is right only when every sample sits at centre. If the importer is to give a MOD or S3M sample the panning it is most often struck at, the carry step has to compare against that sample's panning. So I pass it in through InstrumentUse as samplePanning, defaulting to 128 so the old behaviour holds when nothing is chosen. The condition becomes channelPan == use.samplePanning.

The vote over play order has to track channel panning exactly as the carry step does, or the two will disagree. So I split the tracking out into FollowPanning, which returns true when the cell sets panning itself. That keeps the early return the same: cells that pan themselves, and cells with no instrument, are skipped. Tests should pin down three things. A channel at the sample's own panning keeps its volume and adds no loss. The carry step still reports losses for other pannings. A MOD sample struck on one side only gets that panning, and its cells keep an empty volume column.